Thread names are handed to the operating system only once, when the thread body starts. A later rename, or a class that wants a different name shown (such as a debug name), never reaches debuggers or `top -H`. Sleeps can be cut short only by termination, so a timer cannot react at once to a new interval or to a request to fire now. Any running handler on any thread makes another thread look "busy", which confuses self-freeing. Names shown should stay current, sleeps should be wakeable without terminating, and handler tracking should know which thread each handler runs on.

Right now `Execute` fills in a default name and calls `PublishThreadName` while it holds `FPropsLock`. That call uses `pthread_self()`, so only the thread itself can set its name, and only at that one moment. `SetName` just stores the string. `SleepUnlessTerminated` waits on `FStateChanged` with `FTerminated` as its only wake condition. Handlers are counted in a plain `FHandlers` integer. `FreeOnTerminateIfBusy` therefore treats a caller as being "inside a handler" whenever any handler is running, even one on a thread other than the caller's.

For naming, I want one place that publishes the name and that any thread can call. On the own thread it uses `pthread_self()`. From elsewhere it uses `FThread.native_handle()`, and only while `FThread` is joinable. The name comes from a virtual hook that defaults to `Name()`, so a subclass can substitute its debug name. Linux keeps 15 bytes, so the name is truncated to that. A small dedicated mutex keeps two publishes from interleaving. Because the hook calls `Name()`, which takes `FPropsLock`, publishing has to happen after that lock is released, both in `Execute` and in `SetName`. Calling it while the lock is held would deadlock on a non-recursive mutex. This is why the call moves out of the locked block in `Execute`.

For sleeping, I could keep the timer polling in 100 ms steps, as it does today. But that only shortens an interval after the fact and still costs a wakeup every step. A second flag under `FLock`, set by a public interrupt call that also notifies `FStateChanged`, lets a sleep end on demand. The wait predicate becomes "terminated or interrupted". The flag is cleared after the wait, and the return value is still "not terminated". If the interrupt arrives when no sleep is in progress, the flag stays set and the next sleep ends at once. That is intended, so a request made between sleeps is not lost. Since a wakeup no longer means the full duration passed, callers that need the whole sleep must check the clock themselves. The timer's new loop does that against a steady-clock deadline, and the header comment has to say so.

For handlers, a bare counter cannot answer "is a handler running on this thread?". I am replacing it with a vector of thread ids. `EnterHandler` pushes the current id. `LeaveHandler` finds and erases one matching entry, so nested entries on the same thread still balance. `HandlerRunning` and the free-on-finish check in `ThreadMain` become emptiness tests. `FreeOnTerminateIfBusy` now returns false unless the caller is the own thread or appears in that list. The header comment about EnterHandler/LeaveHandler should mention that they may run on any thread.

Elsewhere, the header needs the new members (the interrupt flag, the handler-id vector and the publish mutex), the `<vector>` include and the declarations. This file needs `<algorithm>` for `std::find`. The thread subclass overrides the name hook to prefer its debug name and republishes in `SetDebugName`. The timer calls the interrupt when its interval changes or when it is asked to fire now.

Tests should pin down several things. A rename after start, and a debug-name change, should show up through `pthread_getname_np`, truncated to 15 bytes. An interrupt should end a long sleep promptly and return true, while termination still returns false. An interrupt made before a sleep should end that sleep. A handler entered on one thread should not make `FreeOnTerminateIfBusy` succeed when it is called from an unrelated thread. A FreeOnTerminate thread should still free itself once its last handler leaves.